Crystal appears in the lexer listing and in the alias table, but asking for it by name ("crystal", "cr", in any case) fails with "Unknown lexer". Crystal has no definition file, but a dedicated Crystal lexer exists, and nothing in name lookup hands it out. Users who choose Crystal by name, in the library or in the tokens tool, should get that lexer, just as every other listed language already works.

Right now `lexer()` maps the lower-cased name through `LEXER_ALIASES()` and calls `load_lexer` on the file name it finds. The table maps "crystal" to a file name "crystal", but there is no definition by that name. So the registry test expects "cr", "Crystal" and "crystal" to throw "Unknown lexer: …". Several tests also skip "crystal" by hand: the alias-table walk, the listing check and the snippet coverage check. I want one place that turns an alias-table file name into a lexer. It returns a `CrystalLexer` for "crystal" and otherwise falls back to `load_lexer`. `lexer()` uses it for alias hits, and the snippet tests use it instead of `load_lexer`. I am not folding Crystal into `load_lexer` because that returns a `RegexLexer`, and the Crystal lexer is a different kind of `Lexer`. A separate function keeps `load_lexer` honest about what it returns.

In this test file, the registry test should keep "Autodetect", "nosuchlang" and "" as unknown names. It should then check that "crystal", "cr", "Crystal" and "CR" each give back a `CrystalLexer` through `dynamic_pointer_cast`, and that the file-level function does the same for "crystal". The alias-table walk can drop its Crystal exception and load every file through the new function. Other tests change too. The snippet test also counts "NameKeyword" as a keyword, since that is the type the Crystal lexer gives its keywords. The tokens tool should be checked against crystal.cr under both "crystal" and "cr". The header comment should mention the new lookup path.